While an acquisition streams, the draining loop allocates fresh heap memory for every batch it hands to the consumer. This covers the batch of logged frames and a separate list of frames to return to the pool. At high frame rates this means constant allocation and deallocation on a hot path that should be steady. A continuous run should reach a point where passing batches allocates nothing. Behaviour for consumers must stay the same.

Today `drain` declares a new `std::vector<Logged>` on every loop iteration. `takeLocked` builds and returns a new vector of the taken frames. `pass` then builds a local `std::vector<Frame*>` with `reserve` and uses it to recycle the frames to the pool. So each batch costs at least two allocations, even when batches are small and frequent. My plan is for `takeLocked` to fill a caller-owned vector through `assign`, and for `pass` to take a scratch vector that it `clear`s and refills. `clear` and `assign` keep capacity, so once the vectors have grown to the largest batch size they stop allocating. I keep these buffers as members (`drainBatch_`, `drainRecycled_`) that only the draining thread touches. A function-local static would be wrong across instances, and returning by value cannot reuse capacity.

The other callers are `getData` and `flushData`. They need updating to pass their own local vectors. They are one-shot, so per-call locals are fine there. Because `takeLocked` replaces the contents rather than appending, the leftovers of a reused batch can't leak into the next one. A test should check that frames still arrive in order, that bytes and consumed counts still match, and that frames return to the pool when the consumer throws.